Each registry read today runs as its own SQLite transaction. A caller that reads several related values therefore sees no single consistent state: another process may write between two reads, so values written together can come back mixed. Each read also takes the log's read lock again. Callers such as account settings loading, or a COM class lookup made of several reads, need a way to read a group of values from one snapshot of the registry. Reads outside such a group should behave as they do now.

The header promises that every call is its own transaction unless a reg::Transaction is open. That suits writes, but readers have no way to group reads. A Transaction could do it, but it is a write transaction: it would hold off other processes' writers for the length of the reads. What I need is a lighter scope object, declared next to Transaction, that opens a plain read transaction lazily on the first read. It must not begin at construction, because nothing may have been read yet and the scope may do nothing at all.

The hard part is writes made inside the scope. A write has to go against the current file, not a stale snapshot. So any write, and any Transaction begun, ends the read transaction first, and the next read begins a fresh one. Nested scopes simply share the outermost scope. Because the connection is per process under one mutex, other threads have to wait, just as they do for a Transaction. That means the scope must end on the thread that opened it and stay short.

Callers must watch lock order: start-up code that reads under its own lock has to finish before the scope is opened. The test should pin down four things: a value another process writes stays invisible inside the scope, a local write ends the snapshot, a Transaction inside the scope behaves the same way, and everything is current again once the scope ends.